The same pair of helpers for putting a string or number field into the table on top of the VM stack is copied into several command files: the font request command and the version/command-line commands. Every new command that returns a table needs another copy. One shared way to fill table fields is wanted, and the tables these commands return must stay exactly as they are.

Right now this file declares two overloads of `set_field`: one takes a `const char*` value and the other a `double`. Both push the key and the value, then call `vm_raw_set(L, -3)` on the table that `vm_new_table` just created. `cmd_fontrequest` uses them to fill ten fields: name, family, size, weight, slant, underline, strikeout, bold, italic and color. The file with `cmd_getversion` and `cmd_getcommandline` has a byte-for-byte copy of the same helpers. The duplication is the only problem. Behaviour is fine.

I'm replacing the overloads with shared `table_set_string` and `table_set_double` helpers, declared somewhere both files include. I give them distinct names rather than keeping an overloaded `set_field`. That makes the value type explicit at each call site, and I don't have to think about overload resolution. This matters for `font.size`, `font.weight`, `font.slant`, `font.underline`, `font.bold` and `font.italic`: they are probably integers or bools that used to convert to the `double` overload implicitly, and now they convert to `table_set_double`'s parameter the same way. Literal zeros like strikeout and color stay as `0.0`. The shared helpers need to keep the same stack discipline: push key, push value, raw-set into index -3. A test should call `cmd_fontrequest` and `cmd_getversion` and check every key, its type, and its value, including that numeric fields come back as numbers and not strings.